Two things are missing for site files today. First, exporting a site whose floors sit on a plan made without a position writes points near 0 N 0 E, and maps and WiGLE uploads then show them in the open sea. Such an export should be refused unless the real location of the plan's origin is given with --origin. Second, after a site is pushed to the store, each access point's floor and position should also be recorded in the store, the same way `ktd aps SITE.kts` computes them, so GIS queries can use them.

At present RunSiteExport opens the site, loads every floor with LoadAll, and writes the points exactly as they are stored. It has no notion of a default origin. RunSiteAps already works out a floor for each access point and estimates its position, but the result only gets printed. The push command cannot reuse it. I will pull out a LocateSiteAccessPoints helper that returns plain records of MAC, SSID, building, floor and centroid position, with a bool plus an error string in the same style as OpenSiteInput. It runs EstimateAccessPoints once per floor and then, for each result of AssignFloors, looks that AP up by a lower_bound on mac in its home floor's estimates. An AP with no estimate, one not computed from fixes, or one with `used == 0` is skipped. The output is sorted by mac so the order is stable.

For export I will give RunSiteExport an optional OriginShift that defaults to nullopt, so existing callers still compile. The loaded floors must stop being const so the points can be shifted. The refusal message goes in DefaultOriginRefusal, which the header declares, so its wording stays the same everywhere it is used. Tests should cover four cases: an export near 0,0 without --origin writes nothing and returns the refusal, the same export with --origin moves the points, an access point heard only from unlocated points is left out, and the located list comes back in mac order.